When the collection file at the selected path is replaced by a different file (for example, another program renames a new file over it), the next reading is appended at an offset remembered from the old file. That offset can land inside one of the new file's readings and corrupt it. Appends should begin at a record boundary of the file that is actually there. Also, asking for the current path should not have to wait for file I/O to finish.

Today the torn-tail shortcut is keyed by the path string. `m_tailPath` and `m_tailEnd` record where the last complete point ended, and if the path still matches, appends resume there. A path only names a location, not a file, so a rename over it leaves the cache looking valid. I'll key the cache on the opened file's identity instead. `OpenCollection` already calls `fstat`, so it can store `st_dev` and `st_ino` in `OpenFile`. The cache becomes `m_tailKnown` plus device and inode, set through a small `RememberTail` helper. A different inode forces a walk from the start. Comparing size or mtime would not be reliable, because a replacement can easily be larger than the cached offset.

Each operation should also take one snapshot of the path into `OpenFile::path`. That way the open, any error text from `ShowFailure`, and the identity check all refer to the same name even if `SetPath` runs in the middle. `Path()`, `SetPath()` and `HasPath()` move to their own `m_pathMutex`, so callers never block behind I/O. Code that holds `m_fileMutex` and then reads `Path()` takes the two locks in that order, so I must never take them the other way round. Every other reader of `m_strPath` still needs checking. The test creates a collection, scans once so the end is cached, renames another file over the path and scans again. It then expects exactly one 61-byte reading to be appended, with the other file's bytes unchanged.